The message box keeps its own private copies of things the shared controls code already provides: a UTF-8 step-over for continuation bytes, hand-written SDL fills for its frame, face and caption bar, literal colour values, and point-in-rectangle tests. These copies can drift from how other controls draw and measure text, and the word-cutting loop carries a redundant variable. The message box should rely on the shared helpers and colours. It must look and behave exactly as it does now: same border, caption colour, button hits, and the same cut of over-long words, multi-byte letters included.

Today the message box page paints itself with raw SDL calls. For the box it fills the whole rectangle black and then a rectangle inset by one pixel white, which leaves a one-pixel black border. The caption bar is filled with {0, 0, 128}, and the text colours are spelled out as SDL_Color literals. Buttons work the same way: black fill, then a face inset by one pixel in 230 grey. Mouse hits build an SDL_Point and call SDL_PointInRect. fittingPrefix walks a word one UTF-8 character at a time with a local isContinuationByte. It keeps two variables, best and end, that are always equal, so one of them is redundant.

The menu bar code is moving its colours to the shared drawing header as well. Its selection colour is becoming draw::kSelection, where it used to be the same {0, 0, 128}, and it now finds the length of a UTF-8 letter with nextCharacter. I want the message box to use the same vocabulary: draw::fill, draw::frame, draw::kWhite, draw::kBlack and draw::kSelection from ControlsDrawing.h, plus nextCharacter and contains from Controls.h. Then there is one definition of "a character" and one palette. If a colour or the UTF-8 rule ever changes, the message box follows along and does not quietly differ.

For the frames I flip the order: fill the face first, then draw::frame in black over its edge. This gives the same pixels only if draw::frame draws a one-pixel outline along the rectangle's inner edge. That is probably what it does, but I should confirm it before relying on it. The button face stays at 230 grey as an inline SDL_Color, because the shared palette probably has no matching entry and I don't want to change the look.

In fittingPrefix I drop the end variable and step best forward with nextCharacter(word, best). The loop still accepts the first character whatever its width, because the check is skipped while best is 0. It stops before the first prefix that would exceed the width, and an empty word still returns 0. For this to hold, nextCharacter has to skip continuation bytes exactly as the old inner loop did and never go past word.size(). I should check it at a truncated sequence at the end of a string. With contains I have to make sure the edges match SDL_PointInRect: inclusive at x and y, exclusive at x + w and y + h. Otherwise a click on the last pixel column of OK would change meaning.

While I'm here I move runMessageBox and openBox up into the anonymous namespace that already holds MessageBoxPage, instead of keeping a second anonymous namespace after layoutMessageBox. They only depend on the page class, so nothing outside the file changes. messageBox and the other public entry points keep calling them as before.

A test should pin down the pixels: a black border pixel at the box corner, white just inside it, the selection colour in the caption bar, black around a button and the grey face inside. It should cover fittingPrefix on a word made of multi-byte letters, so the cut always lands on a character boundary and gives the same length as before, including the case where one character is wider than the limit. It should also click on the first and last pixel inside the OK and No buttons and one pixel outside them, and check which result the modal returns.